When a save has to wait for a lock, the screen gives no sign of what it is waiting for. The wait might be for another workstation's save, for another program holding a database file such as RADIOLOGY.db, or for another program's lock on the writers' queue, sonavel.turns. Users cannot tell a wait from a hang. While a save waits, the active window's title should say what it waits for, naming the file when another program holds it, and go back to its old title afterwards. When no window is active, such as between the log-in and the main window, a small window of the wait's own should say it and then close.

This test file already exercises save locks. The `SaveLocks` fixture opens entries with `openEntry`, commits through `db::inTransaction`, and uses an `Outsider` raw connection to stand in for another program. Those tests check that saves are serialised and that their data is right. Nothing yet checks what the user sees while a save blocks. I expect the wait happens inside the database layer on the GUI thread, with at most a wait cursor, so the window simply freezes. The helper `PrintTo` for `db::LockWait`, with a kind and a file, suggests the database layer can describe a wait. The missing piece is turning that description into words on screen, and this test has to pin that down.

There are three distinct causes of a wait, and the wording should differ. A held transaction from another connection means another workstation's save. An outside `BEGIN IMMEDIATE` on RADIOLOGY.db means another program holds that file. A plain fcntl write lock on the first bytes of sonavel.turns means another program holds the queue. The two "another program" cases name the file by its base name, followed by ", which another program holds...". I hold each cause from the test itself: a second `SqliteConnection` with an open `db::Transaction`, an `Outsider` run, or a raw `F_SETLK`. Each gives back a closure that releases the lock.

The save blocks the GUI thread, so the release has to come from another thread. A watcher thread polls an atomic flag, which an application-wide event filter sets as soon as any window title contains " - waiting for ". The watcher then lets the lock go. Its loop runs at most 6000 steps of 10 ms, about a minute. If the screen never announces the wait, the save still finishes and the title assertions fail, instead of the test hanging. The filter records every `WindowTitleChange` on top-level windows, so the test can pin the exact sequence. With a window active there must be exactly two entries: frmEntry's title with " - " and the note added, then the original title restored. No flicker, no repeats, and nothing left behind.

I want the title approach over always popping a dialog. A dialog would take focus from the entry the user is working on, and the title already says which screen is busy. A title only helps when there is a window, though. For the no-window case I call `QApplication::setActiveWindow(nullptr)` and save directly. There the wait should raise its own window, `frmLockWait`, titled with the application title plus the note. Its `lblWaiting` label should carry the same note as a sentence, first letter upper-case. The test checks that this window is gone from the top-level widgets once the save returns. The save must not throw in that case either.

The display is probably opt-in, so the test switches it on first. The test also runs one save beforehand so sonavel.turns exists before anything tries to lock it. Stderr is captured because the wait probably logs.

Elsewhere, the database layer has to report each wait with its kind and file. It probably needs to process events, or at least repaint, while it retries, otherwise the title change never reaches the filter. The UI layer supplies the title and window handling. Code that reads stale titles must not mistake the waiting suffix for the real title. Each case runs twice, with and without a window, and the trace names both, so a failure points at the right combination.